Files saved by some editors begin with a UTF-8 byte order mark. The parser today reads those three bytes as text. They become part of a key, which can then take the next "=" across the first section header, so `k=v` under `[s]` is misfiled. The mark should be ignored only when it is the first thing in the buffer. Anywhere else, and if it is partial or repeated, its bytes should stay ordinary text.

Right now the scanner begins at the cursor with nothing done to the leading bytes. A buffer that opens with EF BB BF therefore starts a key. The state machine stays in key mode through the newline and the `[s]` header until it meets an "=". The mark is only an encoding marker, so I want to step over it once, before any state runs. Moving the cursor and lowering the remaining count does that without touching the state machine. I compare against a three-byte table with memcmp, and only when the remaining count is at least the mark's size. A buffer too short for the mark then stays unchanged and is never read past its end.

The edge cases the tests should pin down are these. A mark before a header or a key is dropped. A mark alone leaves the line-start state with the cursor at the end of the buffer. A partial mark stays text, with the state left in key mode. A mark after a newline or a blank is text. Two marks in a row keep the second one. The other scanning path in the project probably needs the same skip at its entry, so that differential comparisons still agree. The random-piece generator should include the mark too.